The participant detail screen ranks people by reactions received, reactions sent and reactions per message using its own comparisons, separate from the group chat screen's orderings. The two screens could disagree on who ranks where. Rankings should follow the chat screen's orderings so both always agree.

Today the rankings code builds each ordering from a member pointer. One overload of isRankedHigher compares integer counts. A second overload compares a double-returning getter such as tapbackRatio and answers false whenever either value is NaN. That duplicates ranking rules the group chat screen already has for received, sent and per-message reactions. Only messages sent has no chat-screen counterpart, so I keep a small stable sort on messagesSent through the integer overload. The other three measures use the chat screen's orderings directly, and the per-message one goes through its stable sort helper.

Once nothing calls the double overload, I delete it from the source and the header, along with its cmath include. The test RankingPredicatesRefuseNotANumber exercises that overload, including its tapbackRatio cases, so it has to go too. The per-message row still appears only when messagesSent is above zero. How the shared per-message ordering treats participants with no messages, and so a ratio that may be NaN, still needs a look. A test should check that detail-screen ranks match the chat screen's orderings, including ties.